The console never starts the grivix runtime today. Start-up hands over the node, the operator key, the policy and both configurations, but assembly ignores them. It publishes one empty state with a fresh instance id and spawns nothing, so the console always shows an idle cluster and has no way to issue commands. Assembly should start the real runtime on the current asynchronous runtime, publish its live state, and hand the console a client it can act through. That client will be needed for modals and commands.

Right now `assemble_grivix` discards `inputs` entirely. It builds a fresh `PublishedSnapshot`, publishes a single `GrivixStateSnapshot` whose only meaningful field is an instance id drawn from the clock, and leaves `held` empty. The header comment describes this as a placeholder for the time before the event loop, executor and client handle exist. Those pieces now exist, so the placeholder is the only reason the console looks idle.

My plan is to fill a `grivix::GrivixRuntimeOptions` from the inputs: move both configs in, draw the instance id from `clock`, and move the policy in. I leave sinks, hooks and the daemon SDK unset. I then call `start_grivix_runtime` on `runtime::Runtime::current()`. Taking the current runtime avoids threading a handle through, and it depends on the documented fact that assembly runs on a thread of the asynchronous runtime. I'll state in the comment that `clock` is that runtime's clock. The link's `state` becomes the runtime's own `handles.published`, so the UI tick and the stream tasks copy real state instead of a second holder.

`GrivixLink` needs a new `client` field, a shared `DroxClient` built from the runtime handles, the operator key and the node. Tests that supply their own assembler can leave it null. `AppParts` also gains a client so the app can reach it, and the header must include the client's header. The runtime goes into `held` and lives until the process ends; nothing cancels it at shutdown. A test should check that the returned state is the runtime's published holder, that the client is present, and that the instance id comes from the supplied clock.